Writing a CMS structure always serializes the whole thing into a memory buffer before output, even for DER with at most one signer where there is no signer order to fix. For large embedded content this doubles memory use. Writing should avoid that extra copy when nothing needs reordering.

Today WriteCms always calls i2d_CMS_ContentInfo into a heap buffer. The buffer probably exists so that KeepSignerOrder can patch the DER and keep the signers in their original order before it goes to the BIO in the requested encoding. With attached content of many megabytes, that buffer is a full second copy, and it is only useful when there are several signers whose order could change. So I check up front: if the encoding is kDer and the structure is not signed, or has at most one entry in CMS_get0_SignerInfos, I stream straight out with i2d_CMS_bio and skip the buffer. A failure there is a write error, so I report it as ORLAX_E_FILE_WRITE with `what`.

I keep non-DER encodings on the existing path rather than also streaming them directly. That leaves their framing and error handling as they are and keeps this change small. IsSigned has to come first, because CMS_get0_SignerInfos only makes sense for signed data. A test should write single-signer, multi-signer and unsigned CMS as DER, and check that the bytes match what the buffered path produces and that multi-signer order is still kept.